When the class server starts, it makes a fresh working copy of the class database from the template. It keeps the previous working copy as default.mdb.bak by copying its raw bytes. If the last session crashed in the middle of a write, that backup can be an inconsistent database. Leftover -journal, -wal or -shm files from the old copy can then be replayed into the fresh copy. A backup that fails also stops the whole start. The backup should be a consistent database holding every committed row. The new working copy must never be touched by the old journals. A backup that cannot be made should warn, not block the start.

Today makeWorkingCopy checks that the template exists and creates the folder. If a working copy is already there, it calls copyFileAtomically to copy it byte for byte to workingPath + ".bak", and any failure there makes the whole function return false. Then it copies the template over the working copy in the same way. That byte copy ignores SQLite entirely. If a crash cut a transaction short, the main file may hold half-written pages, and the rollback journal that would repair them sits beside it as default.mdb-journal. The backup copies the broken main file without its journal, so the backup is inconsistent. That old journal also stays on disk next to the new working copy. The next time SQLite opens the file it could treat the journal as hot and roll garbage into the template's pages.

The fix is to copy the old database through SQLite rather than as bytes. Opening it with DbConnection lets SQLite roll back a hot journal first. VACUUM INTO then writes a compact copy that holds only committed data. I write it to a hidden temp name in the target's folder, with a serial from g_connectionSerial so two copies cannot collide, and fsync it. Before I rename it over the target, I remove the target's side files, because a journal that belongs to the old .bak must not apply to the new one. After the rename I fsync the folder so the rename itself survives a crash. That becomes copyDatabase. I keep copyFileAtomically for the template, which is a plain file with no live journal.

In makeWorkingCopy the backup turns into a warning. If copyDatabase fails, the old .bak stays as it was, because the rename never happened. The reason goes out through a new optional backupWarning argument, and the working copy is still refreshed. An instructor can then start a class even when the last copy is unreadable. After the backup step, every -journal, -wal and -shm beside the working copy has to be deleted before the template lands. If one of them cannot be removed, that is a hard error, since leaving it would risk corrupting the new copy.

Opening the old copy can collide with a writer elsewhere, for example an import running on a worker thread. So DbConnection gains QSQLITE_BUSY_TIMEOUT=5000 and waits for the lock instead of failing at once. While I am here, callers also need a few small helpers. removeDatabaseFiles deletes a file with its side files. isClassDatabase checks that Product, Class, Student and Lesson exist and gives a readable reason when they do not. sameFile compares canonical paths and falls back to the canonical folder when the file does not exist yet. Whoever uses these in the window code still needs a look.

There are edge cases. A source that is not a database makes VACUUM INTO fail, and the temp file is removed. I reset the QSqlQuery before removing it so no statement holds the file. A failed fsync or rename also cleans up the temp. The directory fsync is best effort.

The tests should pin down several things. First, a real row inserted into the old working copy shows up in the .bak through a SQL query, not a byte comparison. Second, the warning is empty on success. Third, the folder holds exactly two files afterwards, with no temp or journal left. Fourth, when the old copy is plain text, makeWorkingCopy still succeeds with a non-empty warning, and the earlier .bak still holds its row. The window load test should seed a real database and check the same backup behaviour.